The tree emitters can only draw one tree at a time. They read the program-wide parameter set and random table, and they write into shared global scratch: the point buffer, the segment offsets, the leaf triangle buffer and the leaf and triangle counters. Because of this, two trees cannot be emitted side by side, for example from two threads, or from a second parameter set with its own skeleton, without corrupting each other. I want a pass to work on any given parameter set and random table, with its own scratch and counts. The existing program-wide calls must produce exactly the same output and counts as today.

Today AstAusgeben and BlaetterAusgeben take only the output, a node, a position, a depth and a child index or the leaf. They fetch ParameterSatz and Zufallstabelle globally, and they fill the file-level arrays Punktpuffer and Segmentversatz. BlaetterAusgeben also grows a file-local std::vector Blattdreiecke. Both bump the global ZaehlerDreiecke as they go, and BlaetterAusgeben also bumps ZaehlerBlaetter. The leaf count matters for more than statistics: the header says it is also the number that turns each leaf, so the leaf geometry depends on it. The wood pass also leaves the last branch's ring offsets in Segmentversatz, and the leaf pass then places its leaves with them. Every one of these globals is shared mutable state. Two concurrent passes would interleave writes to all of them, and a second tree with a different parameter set cannot be emitted at all.

The cause is simply that state and inputs are implicit. I'll move all mutable scratch into one struct, Emissionszustand. It holds the point buffer as a vector sized PunktpufferGroesse, because 10000 CPunkt is too large to carry comfortably inside an object on a thread's stack. It also holds the fixed Segmentversatz array, the two counters and the leaf-triangle vector. Inputs become parameters: the CParameterSatz and the random table pointer are passed down the recursion. I considered making the globals thread_local instead. That would fix the threading but not emitting a second parameter set, and it would keep the hidden coupling, so I'll pass the state and inputs explicitly.

On top of the recursive functions I'll add HolzAusgeben, LaubAusgeben and BaumAusgeben overloads that take the state, set, table and leaf. They return a small Durchgangszahlen with leaves and triangles. The wood pass clears Segmentversatz and the triangle counter. The leaf pass zeroes both counters, and it still relies on the wood pass of the same state having run first. BaumAusgeben adds the leaf counts only when satz.Blaetter is set.

The old parameterless entry points stay for existing callers, built on one function-static Emissionszustand. They have to reproduce the old global arithmetic exactly. The old HolzAusgeben added to ZaehlerDreiecke without resetting it, so the wrapper must add the returned triangles. The old LaubAusgeben reset ZaehlerBlaetter but added triangles, so the wrapper assigns leaves and adds triangles. BaumAusgeben reset both before, so it assigns both.

Some edge cases matter. The Segmentversatz handoff now lives per state, so a leaf pass on a fresh state sees zeroed offsets rather than whatever another tree left behind. Indexing into vectors gets size_t casts. The header also needs <vector> and the BlattDreieck definition; I'll include Blattdaten.h instead of leaf/Blatt.h, and I still need to check that this header provides CBlatt too. The header comment should state the contract: a pass reads its inputs and writes only its output and its state.

The test should pin down two things: determinism and the absence of cross-talk. I'll hash every byte a pass sends, in order, through a custom Geometrieausgabe. The reference is the program-wide BaumAusgeben. Then I'll build two independently grown skeletons, one matching the default and one with different knots, bend, leaf levels and caps. They run in two threads, each with its own state, over several rounds. Each hash must match its single-threaded reference, and the returned counts must match the globals and the reference counts. The different tree's leaf count should also be checked against its expected value.